When renaming the character, the name box always opens empty. To fix a typo in a long name, the user has to type the whole name again. The box should open holding the current name, ready to be typed over or edited.

Today InputBox in the header takes only the owner, prompt and title. The edit item is built with an empty string, so every caller gets a blank field. PicRename_Click already keeps the current name in name_, but it has no way to hand that name to the box. I'll add a trailing defaultText parameter that defaults to empty. That way any other caller, if there are any, keeps today's behaviour without being touched. The implementation then passes defaultText as the edit control's initial text instead of the empty string.

Only pre-filling the field is not enough. If the text sits there unselected, whatever the user types gets mixed into the old name. So in WM_INITDIALOG, after setting focus, I'll select the whole text with EM_SETSEL 0, -1. Typing then replaces the name, and an arrow key keeps it for editing. Cancel still returns empty text, so callers can still treat empty as cancelled. The rename test should read the edit's starting text and check that it is fully selected.